The constrained triangulation stores its directed-edge-to-triangle index in a general-purpose hash map. Adding and removing triangles touches this index constantly, and on large inputs the node-based map's allocations and pointer chasing make it a real cost. The index should be a compact flat structure with the same results: set, erase, and lookup that returns -1 for a missing edge.

Right now AddTriangle writes the triangle index under each of its three directed EdgeKeys into an unordered_map. RemoveTriangle erases those three keys. TriangleOf finds a key and turns a miss into -1. Each insertion allocates a node and each lookup follows a pointer, so a triangulation that flips and retriangulates many times spends much of its time there. I am replacing the map with EdgeTable, a flat open-addressing table that offers Set, Erase and Find. Find returns an int64_t that is the triangle or kAbsent. I still need to check that kAbsent is -1, because TriangleOf now returns Find directly and its callers test for -1.

Erase in an open-addressed table is where it can go wrong. Deleting a key must not break the probe chain of keys that collided past it, and probe runs that wrap around the end of the slot array have to work. Set on an existing key has to overwrite it, as the map's operator[] did. The header now includes EdgeTable.h in place of <unordered_map>. The test should compare the table against a std::unordered_map over many random Set, Erase and Find calls on a small key space, so that long collision runs and wrap-around happen. After each step, Find must agree, and every surviving key must be checked at the end.